When a sheet has merged ranges, the grid still draws every cell in the range as a separate cell. A merged block such as a header spanning several columns or rows looks broken. The grid should show each merged range as one cell, as a spreadsheet program does, on every sheet that gets shown.

Right now showSheet sets the model's sheet, applies the hidden columns and fits the column widths. Nothing passes the sheet's merged ranges on to the view, so QTableView draws each cell on its own. I want a step beside applyHiddenColumns that clears any old spans first, because switching sheets must not leave the previous sheet's merges behind. It then calls setSpan for each range in mergedRanges(). I skip ranges that cover only one cell, and ranges whose bottom-right corner fails Sheet::inRange. The model may not have enough rows or columns to reach the range, and a span past the model's edge would be ignored or would misbehave. So before I set the span, I grow the model through cellChanged at the bottom-right corner.

A test should add a merged range to each fixture sheet, for example D3:F4, which is rows 2–3 and columns 3–5. It should check that rowSpan(2,3) is 2 and columnSpan(2,3) is 3. It should also check that a cell outside the range still has a span of 1.